The program has no way to name itself to the desktop. Its windows show only a generic name and are not grouped under its desktop entry, so on Wayland in particular the task bar cannot match them to the launcher's icon and name. The program should be able to set a display name and a desktop entry, clear both with empty text, and read back what is set.

Right now the Qt platform layer sets up the application in `platform_init` and can report readiness through `platform_ready`. Nothing passes a display name or desktop file name to Qt. I'll add a setter that hands the two texts to `QGuiApplication::setApplicationDisplayName` and `setDesktopFileName`, plus two getters that read them back. Qt owns these values, so I don't keep my own copy. Following the pattern the other calls use, each one does nothing, or returns an empty string, until the platform is ready. The setter also hops onto the main thread through `run_on_main` when a caller is on another thread. The capture by reference is fine there, provided `run_on_main` waits for the work to finish, which I still need to check. Empty texts just pass through, and that is how the header says both entries are withdrawn.

The declarations go into the shared header next to the clipboard calls. Its comment also says the X11 window class is set to the program's own name from the start. That has to hold wherever the class gets set, probably at init, so I need to look there. Tests should check that the getters echo what was set, that empty strings clear both values, that every call is harmless before the platform is ready, and that a call made from a worker thread lands on the main thread.